The camera's tests cover too little. Blend tests check only one or two axes, so a blend that drops z or w, or that handles the eye and the target differently, would still pass. Changing the target while a blend is running is checked on a single axis only. The free camera, which a player steers with the direction keys, has no test at all. I want tests that pin down how a blend moves each component, how a mid-blend target change behaves, and how the free camera responds to input. Camera regressions are easy to miss by eye.

The camera tests already check that a set during a blend either applies immediately or becomes the blend's end. They look at only one component each time, the target's y or the position's x. Nothing confirms that the other components of the eye and the target follow the same rule. A slip in one component, such as z copied from the wrong vector or w interpolated away from 1, would go unnoticed. The free-camera mode, switched on with SetFreeCamera, is not exercised by any test.

For the blend, I start the eye and the target at the origin. I blend them to (4, 8, 12) and (-4, -8, -12) with a length of 4.0. Before the first Update I set the target to (-40, -80, -120). Each component has a different value, so mixing up axes shows up as a wrong number. After one tick I expect the eye at (1, 2, 3), a quarter of the way. I expect the target at (-10, -20, -30), a quarter of the way toward the new end. That result is the proof that SetTarget retargeted the blend rather than snapping to the new value or being ignored. I check w on both vectors and expect 1.0.

For the free camera I drive input through a real InputDevice installed with SetInputDevice, feeding it held and pressed masks with SetLinkInput. This goes through the same path the game uses, so I don't need a separate fake. I set the eye and the target at different y but the same z of 5. That makes it visible that they move together and that z never changes. Each case records the eye and the target before the tick and checks the deltas after it. That way the cases chain without a reset. The expected behaviour is 20 units per tick for each held direction. Left and right act on x, up and down act on y, and left plus up moves both axes by the full 20, with no normalising. Select alone moves nothing. The test also expects Update to return 1 while the free camera is on.

Player 1 holds right and up in every case. If the camera read both players or the wrong slot, the left and down cases would come out wrong. This pins down that only player 0 steers. I give each case a SCOPED_TRACE on the held mask, so a failure names its case.

Two edge cases follow the loop. With the input device set to null, the camera should stay where it is rather than crash or drift. After SetFreeCamera(0), Update should return 0 and the position should stay put even though a device is present again and the last masks still hold keys. The input device is global state, so the test clears it at the end. Otherwise later tests would find a pointer to a destroyed stack object. The file needs the InputDevice header for the type and the key constants.

The tests should fix the per-component blend result, the retargeting on a mid-blend set, the 20-unit step per held direction with player 0 only, the unchanged z, the return values of Update in both modes, and the no-device case. They should not depend on how the blend is stored internally.